The data selector's rows are fixed at 42, with the separator hard-coded at row 12. New record fields, such as the author and sales details the PAD export needs, therefore can't appear without editing these constants by hand. The row count and separator position should follow the shared field list, so adding a field keeps the selector consistent.

Right now the header hard-codes DataRowCount as 42 and DataSeparatorRow as 12, matching twelve company details and the current program list. The fields are being gathered into one registry in fieldregistry.h. Each entry carries a company flag, an optional heading and PAD paths, and the PAD reader and rule mapping now draw on the same list. Keeping literal counts here would drift as soon as the registry gains rows like the author names or languages. So I compute both numbers at compile time from FieldRegistry. A constexpr helper counts the headed entries, stopping at the first non-company one for the separator. The total is all headed entries plus one for the separator row. FirstProgramRow still follows DataSeparatorRow.

This relies on all company entries coming before program ones in the registry. Entries without a heading are skipped. The functions that give headings and values per row probably also need to walk the registry instead of their own tables, and that needs a look. A test should check that the computed separator falls on the last company heading plus one, and that the row count equals the headed fields plus the separator.